On a small screen, such as 800x600 at twice the scale, the Open and Save file dialogs can come up larger than the usable area of the screen. When that happens, the buttons that accept or cancel the dialog end up off screen, and the user cannot finish or back out of choosing a file. Both file dialogs should fit inside the available area of the screen their owner is on, with every visible button inside the dialog. Large screens should keep their usual dialog size. Without this, opening or saving files is not usable on low-resolution or high-scale displays.

Today `QtPrompt::OpenFile` calls the static `QFileDialog::getOpenFileName`. That hands sizing to Qt, or to the desktop's native dialog, and I have no control over how big it gets. `SaveFile` already builds its own `QFileDialog` and sets `DontUseNativeDialog`, because a desktop dialog may ask about the name as typed. It never constrains its size, though, so on a cramped screen Qt's dialog takes its size hint and the buttons can fall outside the available geometry.

The fix is to size both dialogs the same way. I can only set the size of Qt's own widget dialog, not a native one, so `OpenFile` has to stop using the static helper. Instead it will build a `QFileDialog` with `AcceptOpen` and `ExistingFile` mode, the same filter, and the folder only when one is given. A small static helper will set `DontUseNativeDialog` and bound both the minimum size hint and the size hint by the room that `DialogUnits_availableSize` reports for the owner. Bounding the minimum matters, because a minimum larger than the room would override the resize. `boundedTo` leaves large screens at the natural size. The option `SaveFile` sets now moves into the helper, so its overwrite-question reasoning still holds. The return contract stays the same: an empty string on reject or when nothing is selected, otherwise the first selected file.

The test should use the 800x600-2x screen description and show an owner widget on it. A timer should find the active modal `QFileDialog` for each of Open and Save, then check two things. The dialog's frame geometry must lie within the screen's available geometry, and every visible `QPushButton`, mapped into dialog coordinates, must lie within the dialog's rect. Then the timer rejects the dialog. The test should also assert that each call returns an empty string and that the check actually ran, so a dialog that never appears cannot pass silently.